The sidebar gives no way to see the open SSH connections or to drop one. Users should be able to open a connections view from the sidebar and disconnect a connection there. If something fails, they should see a visible error instead of nothing happening.

Right now `_addSidebar` builds the `Sidebar` inline, passing `_state`, the `open` callback and an empty callback for the session picker, and then hands it straight to `workspace->setSidebar`. Nothing is wired for connections, so a sidebar action for them would have nothing to call. I'll keep the sidebar in a local variable, set `onShowConnections` and `onDisconnect` on it, and then install it. The show hook goes through the workspace screen's `showConnections()` coroutine, which runs the connections dialog and reports errors through a failure-styled toast. It captures `screen` the same way `open` does and checks it before use, because the screen may already be gone when the user clicks. The disconnect hook captures `this` and calls `_state.disconnectConnection` with the id.

Both hooks run detached, matching how `openProject` and `refreshProjects` are started. I still need to check that `Sidebar` declares both members and that `disconnectConnection` exists on the state. A test should confirm that clicking the sidebar actions opens the dialog, and that disconnect forwards the right connection id. It should also confirm that nothing crashes if the workspace screen has already been destroyed.